When the operator stops a DNC run (or a send) partway, after the control has already been told to take the program, part of the program is left sitting in the control. Nothing records this and nothing warns the operator. The next transfer to the same device then goes ahead blindly. The wanted behaviour has three parts. The operator is told how far a stopped transfer got. The next operation on that device first confirms that the control is ready. A stop that the control itself sent is not treated as the operator's stop.

RunDnc starts right away, setting the busy cursor and building a TransferCleanup. The RS422 path calls Start32MPDnc, and the serial path opens the port and writes the DNC or DNCX command. It then streams the data, and at the end it calls finishData, clears transferState and closes the port. A cancel partway only unwinds through the cleanup destructor, which removes temp files and restores the cursor. The cleanup has no idea whether the control was already receiving, so a half-delivered program leaves no trace. cancelFromControl sets TransferCanceled just as the operator's stop does, so the two cannot be told apart.

In RunDnc I want to mark the cleanup as controlReceiving immediately after the control accepts the start. On RS422 that is after Start32MPDnc succeeds, and on serial it is after the DNC command goes out. Once the port is closed at the end I call controlDone. The cleanup's destructor then reports the stopped transfer only when three things hold: the control was receiving, the transfer was canceled, and the stop did not come from the control. I do this in the destructor, not at each return, because RunDnc has many early exits and the destructor covers all of them. cancelFromControl sets stoppedByControl so that a CAN from the control is not reported. RunDnc opens with a ConfirmControlReady check on settings.COM, placed before any cursor change or cleanup work. The send, receive and 32MP paths get the same treatment.

Tests should check several cases. A cancel after the DNC command is reported. A cancel before the command is not. A CAN from the control is not reported. A completed run is not reported. If ConfirmControlReady refuses, RunDnc returns without touching the port.